A page can start bridge calls to the shell without limit. Each call's text is capped in size, but nothing caps how many calls a page can have waiting for an answer at once, or how many bytes those calls add up to. A script that fires calls in a loop, or calls that hang, would make the shell hold all of them at the same time. Each page should have a limit on the calls it has outstanding, in both number and total size. Calls past the limit should be rejected with a clear message, and the room should come back once earlier calls are answered.

Right now port_send_cb checks only two things before sending a call to the web view: that the text is a string, and that its bytes fit within MAX_CALL_BYTES. It then wraps the text in a GVariant and calls webkit_web_page_send_message_to_view with a PendingCall that holds the resolve and reject functions until answered_cb runs. Nothing records how many of these are in flight for a page. A page looping over invoke, or calling a command that never answers, can therefore pile up any number of pending messages, each up to the per-call cap, and the shell has to hold them all.

The per-page state already exists as PageBridge, reached through page_bridge(page), so I'll add two counters there: calls_under_way and bytes_under_way. The limits, MAX_CALLS_UNDER_WAY (1024) and MAX_CALL_BYTES_UNDER_WAY (64 MiB), and their refusal messages, too_many_calls() and calls_too_large(), live in the shared header next to call_too_long(). The checks run in a fixed order: not-a-string first, then the call count, then the single-call length, then the running byte total plus this call's size. The count check can come before converting the text to bytes, which saves a copy when the page is already full. Each rejection path has to unref the bytes it got. Only the success path increments the counters, right before sending, and it stores the size in PendingCall so the same amount comes off later. Keying this on the page, not globally, keeps one noisy page from starving another.

The decrement goes at the top of answered_cb, before the finish call is checked for an error. That way a failed or cancelled send still gives its room back, and every path that ends the PendingCall releases it. Looking the bridge up from the source page is fine because the callback runs with that page as its source. I should check that page_bridge returns the same object for the page's whole lifetime, so the counters don't reset while calls are still out. The check uses bytes_under_way + size greater than the cap, so a call that exactly fills the budget is still admitted.

The test should register a command that holds its responders, to stand in for a hung command. For the count case it fires the limit plus a few calls with no padding and expects exactly MAX_CALLS_UNDER_WAY held and the rest refused with too_many_calls(). For the byte case it fires calls just over 1 MiB each and expects 63 admitted and the rest refused with calls_too_large(). It then releases the held calls, checks that each admitted one resolves to "done", and starts the same number again to show the counters really went back down.